The random-play test checks that the money adds up, that an undo takes a spin back whole, that table bets match their tables, and that input is locked during analysis. It never checks the bankroll against an independent count. We want a random-play check that the bankroll always equals what a bookkeeper who watches only the table would count, so that hidden miscounts surface.

Today the random-play test states four invariants after every action. These are the internal books adding up, a whole-spin undo, a table system's bet matching its table, and the lock while a spin is analysed. Nothing compares the bankroll with a count built from outside the game: stakes put on the table, payouts, and top-ups. The books could agree with themselves and still drift from what the table shows. I am adding that fifth invariant to the player's per-action checks. The player's undo snapshot is moving to compare the spin state and table bets as wholes, which probably gives me the hooks I need.

In this file the change is small. The header comment and the test name have to say that the bankroll must equal the bookkeeper's count, or the name will misdescribe what runs. The long name gets wrapped. The seed and action count stay as they are.